The shell that drives the client has no way to look inside a web page. A tester cannot run a bit of script in the page on screen and read what it returns, so checking what a page holds or does means guessing from screenshots. A `script TEXT` command is wanted that runs TEXT in the web page shown and prints its answer. The session token must never appear in that output. Separately, `back` on the general web page should step back through the page's history, not leave the page.

Today `backCommand` looks at the current screen and, if it is an `AbsViewController` with a custom bar, taps the bar's left button when that button has a non-empty visible rect. The general web page, `WebViewController`, hides the bar's button under a back button of its own, and that button steps back through the page history. The bar's button probably still reports a non-empty visible rect even though it is covered. So `back` on a web page likely taps the bar's button and pops the whole screen when it should go one page back. I want the web page's own `backButton` checked first, with the same `shows` test, and tapped when it is on screen. Other screens fall through to the existing custom-bar logic unchanged. That means including `misc/WebViewController.h`. `AbsViewController.h` now comes from `screen/`, so its include path changes to match where the header lives.

The main need is a `script` command. I will find the page by walking the shown views with `user::forEachShownView` and keeping the first view that has a non-empty visible rect and casts to `ui::WebView`. I want a view the user can actually see, not only one that exists in the hierarchy. I also don't want to reach through a particular controller, because web views may sit inside screens other than `WebViewController`. If none is found, the command fails with "no web page is shown". An empty rest of the line fails with the usage text. The script runs through `runScript`, and the command prints the outcome's error when there is one, otherwise its value.

The token must not leak into shell output, which may end up in logs. The token can live in two places: the defaults cache and `JXSingleton`'s global user model. They can differ, for example just after sign-in, so I mask both. Each is skipped if it is absent or empty. Skipping empty tokens matters, because searching for an empty string would match at every position. After each replacement I resume searching three characters on, which is the length of "***". That way the replacement text itself is never rescanned. The loop also terminates even if a token is shorter than the mask.

While in this file I also move `signInCommand` onto the answer type that `NWUserInfo`'s completion now passes. That completion probably changes elsewhere in the project to hand over one answer object instead of optional JSON plus a success flag. This removes the hand parsing of "msg" and "data.user" here. On failure the command reports the answer's message, or "failed" when it has none. It then reads the user record named "user". The existing guard still rejects an answer with no user, no token or an empty token. I need to confirm that the answer's `ok()` and `record<UserModel>` keep the old meaning: success flag, and the user under `data`.

Registration needs one more entry in `kCommands`, placed with the other screen-facing commands, so that `help` lists it. The help text explains that it prints the page's answer.

Tests should pin down several things. `back` on a web page with history goes one page back and stays on the screen, while `back` on an ordinary screen still taps the bar's button. `script` with no text fails with the usage message, and with no visible web page it fails with the no-page message. A script returning a value prints that value, and a script that throws prints the error. An answer containing either token, even more than once, shows "***" in each place. Sign-in with a wrong password should print the server's message, and a good sign-in should still print the signed-in name.